Errors from the cloud backup calls still come back through a `std::string*` out-parameter next to a null pointer or an empty optional. `CloudRestore::begin`, `CloudDocuments::list` and the WebDAV password callback all work this way. A caller has to declare a spare string, pass its address, and then check two separate things that can drift apart. One stray string is also shared across several calls, so a later call can silently overwrite an earlier message. Each of these calls should return one value that carries either the result or the error. The round-trip and restore-session tests should keep the same checks under that shape.

The restore helper in this test's `Device` class declares a `std::string error` and passes its address to `CloudRestore::begin`. It treats a null `session` as failure and prints `error`. It then reuses the same string for `container.list(&error)`, and straight away calls `.value()` on the optional it gets back. So a failed listing throws `bad_optional_access` instead of failing the test with its message. The session test reuses one string for three `begin` calls and compares it to "a restore is under way". The rclone fixture builds `WebDavDocuments` with a lambda that takes a `std::string*` and returns an optional password. Across these, the error and the result travel apart, and the string outlives each call it is meant to describe.

The underlying need is a single return value per fallible call. `Outcome<T>` already shows up in the companion changes. There, `list()` returns `Outcome<std::vector<Entry>>`, `createDocuments()` returns `Outcome<>`, `begin(store)` returns `Outcome<std::unique_ptr<Session>>`, and the password provider is a no-argument callable that returns `Outcome<std::string>`. The command-line restore and the bench tool already take the session out with `std::move(*begun)` once `begun` is good. I'll follow that same pattern here so the test helper reads like production code. I could keep a null-returning `begin` and only change `list`, but then one call would still need an out-string and we'd have two conventions. `copyIn` is the one exception: it needs both a result enum and a message, so it gets its own `CopyOutcome` struct. Nothing in this file calls it, though.

In `restore`, I'll check `begun.ok()` and bail out with -1 on failure, then move the session out. `listed` needs its own check too, returning -1 rather than dereferencing blindly. That fixes the `.value()` hazard, which the old code had. The session must still be alive while fetching, so moving it into a local `const std::unique_ptr` keeps its lifetime the same as before.

The session test needs care. The first session now lives inside an `Outcome`, so releasing it means `first.value().reset()`. I'm also adding `ASSERT_NE(*first, nullptr)`, because in principle an ok outcome could still hold a null pointer. The refused second `begin` becomes its own `const` outcome. Its `error()` gets compared to the exact same text, "a restore is under way", so that message is now tied to that call and can't be left over from an earlier one. After the reset the staging folder must be gone, and a fresh `begin` must succeed with a different staging path.

The tests should keep asserting what they asserted before: that only one restore runs at a time, that the refusal text is exactly that message, that staging is cleaned up on release, and that a new session gets a new folder. The WebDAV fixture's password lambda becomes `[] { return Outcome<std::string>(kPassword); }`. Any other callers of `begin`, `list` or the password provider in the project probably still need a look to be moved over to the new shape.